The command-line scanner formats byte sizes with its own private routine, separate from the shared library's size formatting. The same quantity could therefore read differently in the CLI report, the progress line and the map picture than it does elsewhere, and the CLI carries a second copy of logic that has to be tested and maintained. The CLI should use the project's common byte-count formatting with decimal units everywhere it prints a size. That keeps the output consistent across tools and removes the duplicate formatter and its tests from the CLI.

Today the report code has its own formatBytes. It returns "Zero KB" for zero. Below 1000 it prints the exact count followed by "bytes". Above that it divides by 1000 through KB up to EB and picks 2, 1 or 0 decimals depending on whether the value is under 10, under 100, or larger. The header advertises it as decimal units with about three significant digits. It feeds four places: the Allocated line and the largest-files column in textReport, and, in the CLI main, both the progress line in showProgress and the size label handed to MapPicture in writeMap. The corekit library already offers ByteCount with a decimal unit choice. Keeping a parallel formatter invites the two to drift apart.

I'll delete formatBytes, together with its declaration and comment in the header. Each caller will use ByteCount::of(value, ByteUnits::decimal).text(), and both translation units will include corekit/byte_count.h. I'm not adding a thin wrapper that keeps the name formatBytes: that would still be a CLI-specific entry point for something the library already owns. I'm also not inlining a shared helper inside the CLI, for the same reason. ByteUnits::decimal is spelled out at each call site so the unit choice stays explicit and matches what formatBytes promised.

One thing to check is whether ByteCount's decimal text matches the old strings exactly: "Zero KB", "999 bytes", "1.23 MB", "45.6 GB". Any difference would show up in the text report and possibly in the map label. The largest-files column uses a %10s field, so longer strings would only misalign the column, not truncate it. The Allocated line goes through a 160-byte buffer, which is probably still ample. The formatBytes expectations in the ScanReport Formats test go away with the function. If they belong anywhere, it is in ByteCount's own tests in corekit, which still needs a look. The formatCount and jsonString checks stay as they are.